The host's commands each repeat the same startup work. Info, placeholder and configure each find and load the named plug-in, set up its parameters and ask it to describe itself. Placeholder and configure also each re-check that the `--at` frame lies in the clip and that the clip length fits the plug-in interface. The render path sends the describe message its own way too, and the reader and writer each keep private cleanup helpers for codec and scaler contexts. Every copy can drift, in setup or in error wording. One shared path is wanted, with user-visible messages and behaviour unchanged.

Right now `CommandInfo`, `CommandPlaceholder` and `CommandConfigure` each call the small `LoadByName` helper and then do the rest inline. They declare a `HostSession` and `HYPluginParams`, call `InitParams`, and send `kPlugGetInfo` through `SendMessage`. If the result is not `kPluginOK`, they fail with "the plug-in could not describe itself: " plus `ResultName(r)`. The two clip-based commands also set `session.fetcher` and `session.clipFrames`, and set `params.getInfo2.selectedFrames` to the clip's frame count cast to `int32_t`. Before that, both run the same two checks with identical message text. One rejects `at < 0 || at >= info.frameCount` and lists the valid range. The other rejects `info.frameCount > INT32_MAX`.

I'll fold the repeated sequence into one helper, `LoadAndDescribe`. It takes the plug-in name, a decoder pointer and a frame count, and the info command passes `nullptr` and 0 because it has no clip. It fills in the session and params the caller owns. They have to stay caller-owned rather than local to the helper, because the commands keep using `params` afterwards and `InitParams` ties the params to the session, which probably has to outlive the plug-in's calls. The frame and length checks become `CheckFrameInClip`. It returns the same message through the error string and keeps the range check ahead of the length check. Each command keeps its own order: placeholder still checks the frame before `CheckOutputPath`, and both clip commands check it before loading the plug-in.

The describe step itself is also duplicated in `RunRender`, in another file. So rather than keep it private here, I'll put a `DescribePlugin` next to `SendMessage`, declare it in the shared header, and have both the commands and `RunRender` use it. `RunRender` keeps its own `InitParams` call and its filter-type check, since it selects a frame range rather than the whole clip.

The cleanup for codec and scaler contexts is copied in the same way. The reading and writing sides each define `CodecFree` and `SwsFree` in an anonymous namespace. I'll declare them once in the shared media header, with forward declarations of `AVCodecContext` and `SwsContext`. Their bodies get defined out of line in the reading code, and the writer drops its copies. Anything else in the project that defines those names locally needs a look so the names don't collide.

There are edge cases. For info, `selectedFrames` is now set explicitly to 0 after `InitParams`. Whether that matches what `InitParams` already leaves there still needs checking, so that info output doesn't shift. The `int32_t` cast inside the helper is only reached after the length check on the clip paths, so it cannot truncate. For an empty clip the range message still reads "0..-1", as it does today; I'm not changing that. Placeholder now declares `session` and `params` before loading, where it used to load first. That only moves declarations, not behaviour.

Tests should pin the exact `--at` out-of-range text and the too-long text for both placeholder and configure. They should also check the describe-failure text for info, placeholder and render. For placeholder and configure, the plug-in should see `selectedFrames` equal to the clip's frame count. Placeholder should still report a bad `--at` before it complains about the output path or a missing plug-in.